Every caller that asks the delete-password guard to confirm a slip-entry deletion has to spell out the same question text itself. The guard should supply that standard question on its own, with a caller giving its own wording only when it needs a different one, such as a company delete or rename. The guard's test should rely on that default rather than repeating the text.

Right now a DeletePasswordGuard::Deletion opens with the question, so every request must pass it. That includes the test in deletesOnlyWithPasswordAndYes, which repeats "ARE YOU SURE YOU WANT TO DELETE THIS SLIP ENTRY" word for word. I'm moving question after run and done and giving it that slip-entry text as a default member initializer. A caller can then brace-initialize with just the action and the done message. The master window's company rename still wants its own question, so it now lists it third, and its company delete now builds its request with companyDeletion. I'm keeping question a member with a default, rather than adding a second request overload, because that keeps Deletion one aggregate.

Aggregate initialization is positional, so every existing initializer that begins with a question would break or mis-assign. Each call site probably needs a look. In the test, I'll drop the question and let the default apply, with a comment saying the guard owns that wording. The test should still pin that the frame shows only when a password is set, and that the password field gets focus.